The group list's ID column shows English text baked into the group ID, such as "002 -Damaged" or "003 -Locked". That means a translated build can never show those markers in the user's language. A caller that wants the group number without the marker also has to strip the marker back off. The ID text should be only the zero-padded group number. The locked or damaged marker should come from the string table so it is looked up in the user's language. The group image should still follow the group's first recording, with locked winning over damaged.

Right now `Timeline::IdText` takes the group index, the first entry and an out-pointer for the image. It picks " -Locked" when the entry is locked, or " -Damaged" when it is only damaged. It formats "%03d" plus that suffix and writes the chosen image through the pointer. The suffixes live as English `const char*` constants on `Timeline`. Next to them sits `kNoRecordingsText`, which the CLI prints when a card has nothing to build from. None of these texts can be localized.

I'll make `IdText` return only the group number. I'll split out two static helpers, one for the suffix and one for the image, each taking the first entry. The suffix helper returns a string-table id: `kTextLockedSuffix`, `kTextDamagedSuffix`, or 0 for none. `GroupRow` gains an `idSuffixText` field, and whoever draws the column looks the id up and joins it on. I prefer storing an id over storing a resolved string: `Timeline` stays language-neutral, and the display layer resolves the text in the user's language. Splitting out the image also drops the awkward out-pointer. The English constants go away, and the CLI switches to `StringTable::Text(kTextNoVideoData)`. Any GUI code that rendered `row.id` directly still needs a look, so that it appends the suffix text.

The edge case to keep is a first recording that is both locked and damaged. It must stay "locked", for both the suffix and the image, as the old if/else-if ordering did. The test should expect bare ids "002" and "003" with the matching suffix ids, and 0 for normal rows. Images and the first/count values stay as before. A direct check should cover an entry with a lock flag and `damaged` set together, asserting that both the suffix and the image report locked.